Loading an embedded asset today decompresses into a buffer that starts at some guessed capacity and grows until the brotli stream ends. The table should record each file's real length so that a request decodes into one correctly sized buffer. A stream that decodes to any other length should count as damaged, the same as a corrupt one.

Right now loadAsset calls lookupAsset, gets only the compressed span, and hands it to brotliDecompress. That function has to guess an output capacity and grow the buffer; its test checks output larger than the first capacity. The table generator already knows every file's bytes, so the cleanest fix is to store the decoded length next to the compressed span in AssetEntry. Then loadAsset can pass that length to brotliDecompress, which reads into exactly that much memory and rejects a stream that comes out shorter or longer. Because lookupAsset returns only the span, I'll add a findAsset that returns the whole entry and have lookupAsset and loadAsset both use it.

The generator's TableEntry needs the decoded size too, filled from the source file's bytes, and OwnedTable must carry it into AssetEntry. Tests should check decoding at exactly the stated size, reject 0, size−1, size+1 and double the size, and handle an empty stream at 0 but not at 1. A table whose stored size is tampered with should load as not found.